In the scroll-parameter panel tests, the contents of the previously stored file are written out as the same long hex string in two places. It is used once in the data function as the expected file for the "not saved" row, and once in the test body to seed the store before sending. If someone edits one copy and not the other, the "not saved" case stops checking that the earlier file is left alone, and it fails or passes for the wrong reason. The seeded value and the expected value should come from a single definition.

Today setSendsFrameThenBlockAndStoresWhenTicked seeds the store with fx.store.writeWhole(kFile, ...), using the literal "0A0100020300050801030005". The data function separately declares a local QString `earlier` with the same literal and uses it as the expected file in the "not saved" row. That row sends the block without the save bit, so the store should still hold exactly what was seeded. The row only proves that when both copies match. Nothing in the code ties them together, so the link depends on the two strings being kept identical by hand.

I'll move the value into the anonymous namespace next to kFile and the message constants, and name it kEarlierFile. A short comment will say it is a file stored by an earlier send. The local `earlier` goes away, the "not saved" row uses the constant, and the seeding call uses the constant too. I could have kept the local and passed it through another data column. That would add a column to every row just to carry a value that never changes between rows. A file-scope constant fits how kFile is already handled.

Nothing about behaviour changes. The byte frames and blocks and the other rows' expected files stay as they are. Other rows that reuse the earlier contents may still spell the literal out, and that needs a look. The test still has to pin down two things. With "保存" unticked, the stored file equals the seeded contents. With it ticked, the file is overwritten with the new values.